Alerts set while the window is already open never come up. A note's alert is checked only shortly after launch and after a recording, so an alert date set later, here or by another program, stays silent until the next launch, even though the window often stays open for days. Alerts should fall due on time, earliest first, at most once each, and never interrupt a recording. Also, pressing Play on the desktop notification should bring the notes list forward from any screen and play the note there, but never while a recording is on.

Today `TableViewController::checkAlerts` walks the notes and raises every alert whose date has passed. `RootViewController` calls it some `kAlertCheckDelay` after launch and after a recording. Nothing runs it later, so once that first check is over, a date that falls due while the window stays open is missed. The re-read path, `numberOfRowsInSection` reached through `storeMayHaveChanged`, already refreshes the rows and the badge. That makes it the natural place to learn that an alert date was added or moved, whether the edit came from here or from another program.

I could poll the store every few seconds, but that wastes work and still fires late. I prefer one timer aimed at the earliest pending alert, armed again on every read of the notes and again after each check. A date in the future gets a wait that ends just past it (`kPastTheAlertDate`), because "due" in `checkAlerts` means strictly later than the date. A date already past waits `kAlertCheckDelay`, the same as after a launch. The wait is capped at `kLongestAlertWait`, because the wall clock can jump when the machine sleeps and the toolkit's timers do not accept waits of weeks. When the timer fires during a recording it does nothing. The check that already runs after the recording picks the alert up then. The destructor has to invalidate the timer, since its callback captures `this`.

Re-arming after every check brings a trap. If the store cannot be written, the alert date stays, and each new timer would raise the same alert again. So I keep a per-run set of (audio file path, alert date) pairs that have been shown. A shared `pendingAlert` helper skips those pairs, both when arming the timer and in `checkAlerts`. Keying on the date as well as the path means that moving an alert to a new date makes it pending again.

For Play from the notification, `RootViewController` needs an `isRecording` query and a `showNotesList` step. That step refuses during a recording. Otherwise it flips the preferences back, cancels the export form if it is the modal, pops to the table and turns editing off. `playNoteWithPath` should probably go through this and log "The alert's note is not played: a recording is on" when it refuses. I still need to check how it selects and plays the row today.

The test file needs headers for `ExportView` and `RecordingViewController`. The first test sets the wall clock and puts an alert an hour out on row 0. It expects nothing at 3599 seconds and the alert one tick later. Next it sets a far alert on row 1 and a near one on row 0 to show the earliest wins. It then sets a 10-second alert and starts recording, and nothing must come in 20 seconds. After `SaveAction` the alert for "Note 1" follows. A 1200-second wait, as long as two capped waits, must raise nothing again.

The second test plays from the alert on four screens. From the details screen the list must be on top with row 1 selected and playing. From the export form the modal must be gone and the note playing. From the preferences with editing on, the browser view must be back in a superview and the note playing. During a recording the recording screen must stay, no row is selected, the device plays nothing new, and the refusal message is logged exactly once.